The read-side clone-file test source does not match the project's formatting style. Its include block separates <gtest/gtest.h> from the standard headers, and several short ReadCases entries are broken over three lines even though they fit on one. A formatting check or editor that reformats on save flags these files and produces noisy, unrelated changes whenever someone touches them. I want this file, and the matching write-side test, brought into line with the project's formatter output. No test behaviour or expected result should change.

Right now the file opens with "CloneFileText.h" followed by a blank line, then the project headers. After those comes <gtest/gtest.h> in its own block, separated from <functional>, <string> and <vector>. In ReadCases, entries like LaterMapRevisionLineReplacesEarlier, StrayCarriageReturn and TruncatedAtALineEnd put the name, the lambda and the expected count each on their own line. Neighbouring entries of similar length, such as TruncatedInsideALine, sit on a single line. The write-side test has the same include layout. It also splits string-literal concatenations and EXPECT_EQ arguments in places the formatter would lay out differently. The likely cause is that these files were hand-wrapped, or formatted under different settings from what the project's configuration now produces.

I'd rather run the formatter than adjust lines by hand. That way a later run leaves the files untouched. Otherwise I risk a hand edit that the next reformat rewrites again. The result is that gtest sorts in with the other angle-bracket headers and the blank line after the file's own header goes away. In the write test, the blank line before the sys headers also disappears, and gtest lands between <filesystem> and <sys/resource.h>. Short cases collapse onto one line. Long ones keep their wrapping.

Nothing semantic should move. I need to watch that the Inserted, Replaced and substr lambdas come through byte-for-byte. The same goes for the expected counts 0, 6 and 7 and the adjacent string literals in the write cases, since the compiler concatenates those and only their grouping changes. Reordering includes is only a risk if a header depends on something included before it. These are self-contained standard and gtest headers, so that should be fine. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave both files as they are.